The shell's sequences that run without windows cover program entry, the start timer, and stop, restart and close. The rest of start-up is missing from them: opening and resetting the database connection, deciding the operating mode, opening the CSV log, loading probes and interfaces, setting captions and user settings, saving the workspace, and the restart a client receives from its master. The headless service therefore cannot run the full start-up, and tests cannot exercise it. The whole sequence should live in one place that can run headless and be tested with fakes.

Today ShellController knows the single-instance rule, the start timer that calls ProgramInit, the error-message timer and Shutdown. It keeps a connection string but offers no way to set up or reset a connection. It has no notion of probes, the data module, activity supervision, the CSV log or the window workspace. Those steps probably run from the desktop program's own code. As a result the headless service does not run the same start, stop and restart path as the desktop. Tests cannot check the order of those steps without windows.

I want the controller to own the sequence from connection set-up to running acquisition. That means SetUpConnection, ResetConnection, SetUpModes, SetUpCSV, SetUpVBT, SetUpProbesAndInterfaces, SetUpMenusAndCaptions, SetUpUserSettings, SaveWorkspace, StopAll, RestartAll and RestartOrderedByMaster. The controller then needs the state those steps work on. It owns the ProbeLists, a TfDM and an ActivitySupervision, and builds the TfDM and the ActivitySupervision in the constructor from the TimeService it is given. The activity hooks forward to the layers above, but only through the controller.

The layers above the data store, such as the SNMP poller, events and tasks, sockets, the watchdog, the web server and the views, cannot be included here without pulling windows and networking into the controller. I considered a virtual interface and Qt signals. Signals do not suit clientConnected, which has to return a bool. A virtual base would force every fake to implement every method. A plain struct of std::function hooks, where every hook may be empty, lets the desktop fill all of them. The service fills what it has, and a test fills only the ones it records. Each call site must check for an empty hook. The activity forwarding already does this, and an empty clientConnected reads as not connected. The comments carry the ordering I must respect: destroyEventsAndTasks tears down the last one first, closeSockets covers the server, the keep-alive server, the client and the reconnect timer, and reloadEvents does nothing on a client.

Window placement and the alert and monitor switches are saved per user, but headless there are no windows. A small Workspace value with defaults holds what was read, and headless it writes the same values back unchanged. The CSV log is a QFile owned by the controller. Consumers learn about it through csvLogChanged, which receives nullptr when the log closes. The header only needs forward declarations of QFile and QIODevice. The title becomes state with a titleChanged signal. acquisitionStarted tells the desktop when to start observing. The monitoring interval defaults to 30000.

Two new timers are created in the constructor: a 50 ms one for loading user settings and a 100 ms one for the restart. RestartOrderedByMaster re-checks every 100 ms until no dialog is open, so a restart never tears things down under a modal dialog. Shutdown now also releases the locks, and the destructor still calls it, so the shutDown_ guard must keep a second call harmless. The implementation file needs the store headers for connection strings, settings, code tables and the db check. It also needs host lookup for the mode decision and a command-line switch helper.

Tests should pin down several things. A controller with all hooks empty runs start, stop, restart and close without crashing. Fakes record the hooks in the order StopAll and RestartAll call them. csvLogChanged receives a device on open and nullptr on close, and CsvLogOpen agrees with it. Headless SaveWorkspace writes back exactly what was read. A master-ordered restart waits while a dialog is open and goes ahead once none is.